The lesson-index benchmarks give unstable numbers, and that makes the ratios printed at the end unreliable. Each load-and-write-back iteration restores the index file first, but that set-up write is not flushed, so the timed save can end up paying for it. The 60,000 scan recordings are created before any benchmark starts, which slows the file system for the index saves that run after them. Each benchmark also runs only once on a noisy shared disk. I want repeatable timings, so that a ratio reflects the code under test rather than disk state or chance.

Right now the Workspace constructor builds everything up front. It writes the UTF-16 and CP1251 indexes and also generates the 30,000-prompt scan index, its reversed twin and the recordings behind them. LoadAndWriteBack and BM_NormalizeProcessUtf16 pause timing, call WriteFile to put the original bytes back, and resume. CopyReference does the same thing once before its loop. Every benchmark is registered with just a millisecond unit, so each one is a single run. RatioReporter stores GetAdjustedRealTime under benchmark_name() for every run that did not error.

I see two sources of contamination. The first is that WriteFile leaves dirty pages behind. The timed save, which flushes to disk as the copy-and-sync reference suggests, then waits for the set-up's writes along with its own. To fix that, the restore also has to fsync. I'll add a RestoreFile helper that writes the file, reopens it read-only, fsyncs it, and throws if the open or the sync fails. It should also close the descriptor. I'll use it everywhere the original bytes are put back. The second source is the tens of thousands of scan recordings created at start-up. Right after that, the file system is slower at finding room for new files, and the index saves pay for it. I'll move that generation into a MakeScanFiles method, guard it with a flag so it only runs once, and call it at the top of Scan. Benchmarks run in registration order, and the scan ones are registered last, so the load benchmarks run on a quiet file system. The constructor keeps only the two small indexes.

I considered dropping the page cache or sleeping between iterations instead. Dropping caches needs privileges. Sleeping guesses at timing rather than waiting for the writes to actually finish. An explicit fsync of the one file we just wrote is targeted and runs outside the timed region.

For the noise that remains, I'll give every benchmark kRepetitions = 5 with ReportAggregatesOnly(true). With repetitions the keys change. benchmark_name() on an aggregate carries a suffix like "_median", and the per-iteration runs are no longer reported. So the reporter should key on run_name.function_name. It should take the median aggregate when there are repetitions, and fall back to the plain iteration run when repetitions is 1 or less, so a run started with --benchmark_repetitions=1 or a filter still fills the map. The median is a better pick than the mean, because one slow outlier on a shared disk would drag the mean. The code that computes ratios from milliseconds_ presumably looks up the bare benchmark names. I should check that it still finds them now that the keys come from function_name.

Edge cases. The fsync failure path throws, and that happens inside PauseTiming. That is the same behaviour as a failed WriteFile today. The descriptor does leak on the throw when fd is valid but fsync fails. It is minor, but I'd rather close it before throwing. MakeScanFiles is called on every repetition of Scan, so the flag matters. Without it the 60,000 files would be rewritten each time. If someone filters to run only the scan benchmarks, the files are still made lazily.

There is no unit test for a benchmark harness. To verify, I'll run the binary and check four things: each benchmark reports only mean, median, stddev and cv; the ratio lines are still printed and match the medians; a run with --benchmark_repetitions=1 still yields ratios; and the spread between the five repetitions of the write-back benchmarks narrows compared to before.